The schema upgrade should treat the catalogue's secondary indexes as plain lookup indexes on both SQLite and SQL Server. None of them should be unique, because existing sites can hold duplicate values. When the catalogue declares a column narrower than an older database has it, such as POSPayOuts.DocNo, the upgrade should apply the new width and keep every row. It should not fail or report an error. Without this, upgrades of real data can break.

I suspect that somewhere between the catalogue and the emitted CREATE INDEX statements, some secondary indexes come out UNIQUE. That risk matters because a unique index on customer data fails as soon as two rows share a value, and then the upgrade reports a failed statement. The fix belongs in how index statements are generated, so both back ends get it. On SQLite I want to pin it from the finished database rather than from the statement text. I'll join sqlite_master with pragma_index_list and keep only origin "c" to skip primary keys. Then I'll expect 208 such indexes and an empty list of unique ones. On SQL Server I'll check that all 208 index statements start with CREATE NONCLUSTERED INDEX.

The second concern is a catalogue width that is narrower than the database's. The table here is an older POSPayOuts whose DocNo is nvarchar(20), while the catalogue has nvarchar(15). SQLite doesn't enforce lengths, but the declared type should still follow the catalogue. The existing rows must come through the rebuild in RecID order with both CO and DocNo unchanged. I still need to check that the narrowing path works rather than being skipped or producing a failing statement. The test will assert no failed statements, no UI errors, the nvarchar(15) declared type and the concatenated rows "01/PO1;02/PO22". The sample values fit within 15, so this test does not cover longer values.